The `tools/` and `links/` folders have become catch-alls. General helpers, djvu tool wrappers and page recognition sit mixed together, and that hides what each piece is for. Regroup the sources by concern, such as base utilities, djvu handling and OCR, so the layout is easier to navigate and maintain.

This command file includes CancelToken, EngineTexts, Plural, BookGuard and PageTexts from `tools/`, and PageRecognition and PageRecognizer from `links/`. Recognising page text has nothing to do with links, and the `tools/` grab-bag mixes pure helpers with code that drives the djvu utilities. I am splitting them by concern. Cancel tokens, engine texts and plural forms go to `base/`. BookGuard, PageTexts, ToolRunner and the dump readers go to `djvu/`. The recognizer moves next to the other OCR code in `ocr/`, and outline and review pieces get their own folders.

The move is purely mechanical: only include paths change, and I keep the include blocks sorted. Every user of these headers has to be updated at the same time, including the CLI commands, the batch runner, the OCR text layer code and the tests. The build file lists probably need updating too. A clean build plus the existing test suite should be enough to confirm that nothing was missed.